Interpolating every sound-speed field at a point with a cursor is the inner loop of ray tracing, and today it accumulates the ten per-node values one field at a time. It should be faster. The corner weighting should run several fields at once on the CPU's vector units. The returned sample must stay bit-for-bit identical to what the current code produces, because downstream ray paths and regression outputs depend on exact values. The code must also never read outside a node's stored floats, including at the very last node of the grid.

Right now `interpolate_all_with_cursor` builds eight corner pointers into the interleaved node array. It keeps a zeroed `acc[kFieldsPerNode]`. For each corner it does `acc[m] += w * q[m]` over every field, then hands `acc` to `detail::sample_from`. I want that inner loop done four floats at a time. I don't want to count on the compiler auto-vectorizing a ten-element trip count. Nor do I want to tie the code to one instruction set with raw intrinsics. So I'll use the GCC/Clang `vector_size(16)` extension, loading each group with `memcpy` so that alignment and aliasing don't matter.

Ten isn't a multiple of four. Padding nodes to twelve floats would change the storage layout and whatever builds it, which is a wider change than I want. A plain load at offset 8 would read two floats past the node, and past the end of the array at the last node. Instead I'll load at offsets 0, 4 and 6. The third group overlaps fields 6 and 7, which I compute twice and throw away, and no load goes beyond the ten floats. Bit-exactness holds because each lane does exactly what the scalar code did: it starts from zero and adds `w * q` over the corners in the same order k = 0..7. One caveat: if FP contraction into FMA is enabled, the compiler might contract the scalar and vector forms differently. I should check the build flags for this.

Since I read the results straight out of the lanes, I build the `SSPSample` directly rather than via `sample_from`. Each named field has to take the same index that `sample_from` assigns to it. I still need to confirm that mapping: c and the three first derivatives at 0 to 3, then the second derivatives, with dxdz and dydz at indices 8 and 9. I also need `<cstring>`. A test should compare the new result against a scalar reference with exact equality, at many points including cells touching the grid's upper corner. That covers both the exact-values promise and the no-overrun promise.